The end-to-end restore benchmark on the private X server runs under a single window manager, and its clients are 10 applications with two windows each. Its number also stands alone: nobody can tell whether restoring 20 windows is slow because of the program or because the window manager is slow to move windows at all. The benchmark should run under each common window manager that is installed and say which ones are missing. The clients should be 20 separate processes with one window each. Each run should also measure the least time the same 20 moves can take, so the program's time reads as a multiple of that floor.

Today the benchmark builds a single Road in main. That starts an XSession, which per the header comment runs openbox, and opens 10 test clients with two windows each. The "user moves every window" step shells out to xdotool, running windowsize and windowmove per window. The two benchmarks are registered statically with BENCHMARK. A helper class called Keyboard only fakes key presses through XTest. What comes out is the program's time from shortcut to published result and nothing else, so there is no reference point. Under a slow window manager the number looks bad and the program may not be to blame.

I want a floor measured in the same run, on the same server, under the same window manager. It is the same 20 moves from the same starting places, all sent at once by one client, with no verification between them. It ends when every client stands where it was asked to. The natural tool is a second X client, so I widen Keyboard into an OtherClient. Besides typing, it interns _NET_MOVERESIZE_WINDOW and sends pager-style client messages with NorthWest gravity, position and size together. It offsets the target by the left and top of _NET_FRAME_EXTENTS, because the request names the frame origin while I compare client rectangles. allPlaced batches get_geometry and translate_coordinates for every window and only then reads the replies, so one poll costs one round trip. I reuse that same moveAll for the user's move as well, in place of xdotool. That way both positions, saved and moved, are exact client rectangles I can compare against, and the extents are read once per window when the Road is set up.

Running under several window managers is harder than looping inside one process. The program's own windows, such as the restore flash, live on the server being arranged, and the QApplication is tied to that display. So the parent goes through test::supportedWindowManagers. It skips any manager that is not installed and prints that it did. For each of the others it sets OSTREL_BENCH_WINDOW_MANAGER and spawns /proc/self/exe with the same argv, then waits. A child exit that is non-zero or not normal makes the parent's status 1. The child looks the name up with windowManagerNamed and returns 2 if the name is unknown. Because the benchmarks now exist once per run, I register them at runtime and put the manager's name in the benchmark name.

Each iteration of shortcutToResult keeps its timed part as it is and still undoes afterwards. It then times moveAll(saved) as the floor, and moveAll(moved) puts the windows back without being timed. Both sides start from the same user positions. I collect per-iteration milliseconds and report program_median_ms, floor_median_ms and times_floor as counters. I also print a line per manager. Medians hold up better against one slow iteration than the mean. The median helper has to handle an empty vector, which happens when an iteration errors out early, and the ratio guards against a zero floor.

Some things need checking or changing in the test harness, and probably elsewhere. XSessionOptions needs a windowManager field. The harness also needs windowOf, TestClient::window(), property32, clientGeometry, waitUntil, the Rect type with equality, windowManagerName/Named, and isInstalled. Under a manager that does not set _NET_FRAME_EXTENTS, the extents vector is padded with zeros. If a manager ignores the pager message, moveAll times out after 10 s and the road reports a problem instead of hanging. The iteration count becomes a constant of 10, which is what it was before.

Verification should confirm three things. The restore summary still reads "20 restored" under every manager. The floor's moves actually land, because otherwise a failure to move would read as a very fast floor. A manager that is not installed is reported and does not fail the parent.